On POSIX, opening a COM port refuses every baud rate that has no termios speed constant. That covers the standard rates 14400, 56000, 128000 and 256000 and most custom rates, and each fails with "SetCommState function failed (Error: 22)". Devices that need these rates cannot be used, even though Linux can set an arbitrary line speed. Wanted: every listed rate and any positive custom rate is set exactly on the line, with nothing silently rounded to a nearby rate. A custom rate of zero or below, or a rate the system cannot set, is still refused with the same error.

Today ApplyLineSettings maps the baud rate through TermiosSpeed. When the result is B0 it throws EComPort with SetCommStateFailed and EINVAL before anything is written. So br14400, br56000, br128000 and br256000 never open, and neither does brCustom unless the custom value happens to match a B constant. The existing test, RatesWithoutATermiosSpeedAreRefused, pins down exactly that refusal. Refusing was deliberate: it is better than substituting another rate. But Linux can set an arbitrary speed through its own interface, so the refusal is only needed where no such path exists.

My plan is to keep the ordinary termios path for every setting and for the speed when a B constant exists. When TermiosSpeed returns B0, I write the termios with a placeholder speed of B38400 so that cfsetispeed and cfsetospeed accept it. After tcsetattr succeeds, I call a new ApplyArbitraryBaudRate. On Linux it hands the fd and the rate to a helper in a Linux-only speed header and throws SetCommStateFailed with whatever error that helper returns. On other systems it throws with EINVAL, so the old behaviour stays where nothing better exists. I set the arbitrary rate after tcsetattr rather than folding it into the termios struct, because a later plain tcsetattr could otherwise overwrite it. ApplyModemLines still runs last.

There are edge cases. A custom rate of 0 or a negative rate must still fail with error 22. I expect the Linux helper to reject non-positive values with EINVAL rather than pass them to the kernel, but that still needs a look. If the arbitrary call fails after tcsetattr, the port is left at the 38400 placeholder. The open then throws and the test expects Connected() to be false, so the backend probably closes the descriptor when it throws; I should confirm that.

For the tests, reopening the slave after each open is fragile. It relies on running as root to get past the exclusive flag, and a fresh open may not reflect settings reliably. The simulator already holds a slave descriptor, so I expose it as HeldSlaveDescriptor, documented as valid until a hang-up or Stop. The exclusive-flag test and the raw-line test switch to it. That drops their own open and close calls and the root assumption.

The renamed rate test should check the actual output rate, not just whether the port opens. I'll read it back through a small test helper, TtyOutputBaudRate, on the held descriptor. The cases are br110, br38400 and br115200 through the normal path, the four formerly refused standard rates, and custom rates of 9600 and 250000. Those must read back exactly. br38400 matters because it is also the placeholder, and 250000 has no B constant. Custom rates of 0 and -5 must throw with the unchanged message "SetCommState function failed (Error: 22)" and leave the port disconnected.